The stage timing for an Excel conversion is too coarse. Today one "office" mark covers everything from starting the server through printing, so nobody can tell whether the time goes to starting Excel, claiming the default printer, opening the workbook or printing. Restoring after printing also gets no mark of its own. I want separate timings for each of these stages so slow conversions can be diagnosed.

In ConvertExcel, the only StageTimes marks are "office", placed right after PrintOut returns, and "close", after quitAndRelease. That makes a single bucket out of server creation, the printer claim, fetching Workbooks and opening the file, and the print itself. FinishConversion then runs unmarked and its time lands in "close". Now that FinishConversion may hand the PDF work off to a background lane that reports its own "step" time, what is left inline there is mostly taking the print file and restoring. It deserves its own mark so it is not mistaken for server shutdown.

I'll place marks at the natural boundaries. "server" goes after the application object is stored, "claim" after the early-return check before Workbooks, and "load" once the workbook is held as server.document. "office" after PrintOut gets renamed to "print", and "restore" goes after FinishConversion. Because each mark closes the interval since the previous one, the early failure returns simply end with fewer marks. That seems fine, but I should check that StageTimes copes with a report that is missing some marks. The other Office converters probably still use "office". I should look at them and at any report or parse tooling that expects that name. A test should check the order of the marks on a successful run: server, claim, load, print, restore, close.